The GF(2) multiplier table for CRC combining tops out at 128-bit PCLMULQDQ on x86-64. On processors that have VPCLMULQDQ, every block still folds two words at a time. We want the block multiplier to use 256-bit VPCLMULQDQ with AVX2, and 512-bit with AVX-512, where the processor and OS support them. Selection at load should pick the fastest supported variant. The 512-bit word layout should also be testable on machines that lack AVX-512, so its arithmetic can be checked widely and not only on the few hosts that can run it.

Today this header declares one x86 entry set, pclmul, through ZELKOR_MULTIPLIER. Each row of multiplier_row carries a name, a feature test and three function pointers: mul, shift and horner. select_multiplier walks the rows, which are in order of speed, and keeps the last one whose needs accept the features. The shared multiply_body.h hard-codes two 64-bit lanes, using load_pair and pairs[kBlock / 2]. Each backend also writes its three target-attributed entry wrappers by hand, as the pmull file does.

To go wider, I am generalising the body on ops::kWords (2 or 4 lanes, in 128-bit halves). It gets load, of_words, and total, which sums lane 0 of every half. The block loop then walks kLoads = kBlock / kWords, two vectors at a time. The static_assert on kLoads being even pins that requirement. Because each ISA needs its own compiled copy of the body, I am adding ZELKOR_MULTIPLIER_ENTRIES(name, copy, isa) to generate the three wrappers with __attribute__((target(isa))). pmull then collapses to one line, and the new x86 copies reuse the same macro instead of repeating the boilerplate. The x86 files that instantiate the new copies still need a look.

The model row is the subtle part. I want the 512-bit layout, with its block split and power ordering, exercised on AVX2-only hardware. So vpclmul_avx512_model runs that layout on 256-bit operations. Its needs are the same as the AVX2 row's, but it must never be installed in production. Ordering alone cannot keep it out, because it sits after vpclmulqdq_avx2 and would win. A bool model field on the row, checked in select_multiplier, does keep it out. force_multiplier still accepts it, so tests can reach it. The feature test for wide rows requires pclmul, avx2, vpclmulqdq and ymm_state. The 512-bit row additionally needs avx512f and zmm_state, so a processor whose OS has not enabled ZMM state falls back to AVX2.

Tests should force every row this CPU runs, the model included, and compare mul, shift and horner against portable. Inputs should span whole blocks, partial tails and zero lengths. A test should also confirm that select_multiplier never lands on a model row.